When the output frame rate is lower than the input's, the frame-rate sync throws away many pictures. It only does so after each picture has already been through the filter graph, so every dropped picture is scaled for nothing. Transcodes to a lower rate should skip that wasted work. The pictures that are kept, and their times, must not change. That must hold with and without a user filter, and for both constant-rate outputs (such as AVI) and variable-rate ones (such as FLV). A test should prove the two paths agree.

Right now `videoOut` builds the sync input from the frame's pts in the graph's sink time base. It asks `DecideVideoSync` for a decision and counts a drop when it returns zero copies. Only then is the decision known, so every picture goes through `g.main.push` first, including the scaler that fits it to the encoder. When the output rate is lower, much of that work is discarded. I want to ask the same question in `VideoFrameIn`, before the push. To do that I'll factor the sync-input construction into a `decideSync` helper and the drop accounting into `countDrop`, so both places use exactly the same logic and logging.

This early answer is only valid when the graph is transparent in time. The engine's own chain (orientation plus fitting) passes each picture out at once with its time unchanged, so the sync sees it in the state it is in now. User filters can buffer or retime pictures, so I skip the shortcut whenever `o.spec->filters` is non-empty. There are other cases where it doesn't apply. Before the first picture there is no encoder or decided fit. The pts may be missing. I also pass the microsecond `us` as the pts, so the check only works when the sink time base is exactly 1/AV_TIME_BASE. In every such case I fall back to the existing path. Because the decision updates `nextPts` only in `videoOut`, asking early without committing is fine: a picture dropped early never reaches `videoOut`, whereas today `videoOut` still stores the decision's `nextPts` for a dropped picture.

The test should convert the same clip twice, once plain and once with a `null` video filter, which forces the old path. It then compares the video packet times read back by ffprobe. I'll run it for FLV at 10 fps and AVI with mpeg4 at 15 fps, so both variable- and constant-rate muxers are covered. I'll also check the packet count is within 2 of six seconds at the output rate.